The board now keeps a whole game tree (variations, comments, arrows and circles), but the main window still assumes a single line. Stepping through moves only walks the main line by ply, so variations cannot be reached or left. Any click on an earlier position is reported as refused, even a right click drawing an arrow or a move the board would accept as a new variation. Such edits do not mark the game unsaved. The status bar cannot name a variation move. The window should navigate, edit and report variations as fully as it does the main line.

Today every review step in this window goes through the ply index. The Previous and Next Move actions and the arrow keys in ReviewKey call Board1->ViewPly with ViewedPly() plus or minus one. Reviewing() is true whenever ViewedPly() differs from PlyCount(). That made sense while the game was one line. Now the board can show a node off the main line, and there ViewedPly returns only the node's ply. Stepping by ply from a variation would jump back onto the main line at that depth instead of following the line being shown. So I want one stepping helper. On a main-line node it keeps using ViewPly, so the list selection and status text behave as before. Off the main line it moves to ParentNode going back, or to MainChildNode going forward. Both the menu actions and the plain arrow keys should use it.

Moving sideways needs its own command. At a fork I take the ChildNodes of the shown node's parent, find the shown node among them and step by one, doing nothing past either end. I also do nothing if the shown node is not among them at all. That is the root case: its parent is -1, and I expect ChildNodes(-1) to come back empty, though that still needs a check. Alt+Up and Alt+Down are the natural keys, since plain Up and Down already step moves. The View menu has no accelerator letters left, so I add these as window actions and keep them out of the menu. They still get object names and shortcuts, like the other actions.

Reviewing() should mean "not at the live game": ShownNode() != LiveNode(). The mouse filter needs narrowing. The right button draws arrows and circles on any position, so it must never trigger the refusal message. The left button should be refused only when the board says VariationMovesAllowed() is false. Otherwise the board plays the move as a variation, and the window should stay quiet.

Several features are defined only on the main line, and each needs a guard. SelectShownEntry maps a ply to a row of the move lists. Off the main line no row corresponds, so it should select nothing. Take Back cuts the game after the shown ply, and from a variation that would cut the main line at an unrelated point, so it must refuse there. Board1_ViewChanged needs a status form for a variation node. It should use the same move numbering as the lists: (nStartPly + nPly + 1) / 2, followed by "." or "..." depending on whose move it was, then NodeSan of the node, ending with the existing "Alt+End returns" hint.

The board reports edits through new signals, and both need handling here. TreeChanged covers a variation move, a comment or a shape, and should set bUnsaved and call SaveRecovery, as a normal move does. VariationPromotion should open the same piece picker, so I connect it to Board1_PawnPromotion. That handler probably assumes a live-game promotion; whether it also reads bPromotionPending or the clocks in ways that do not fit a variation still needs a look.

A test should cover the following. Previous and Next inside a variation stay on that line and return to the main line through the fork. Variation stepping stops at the first and last sibling and does nothing at the root. A right click on an earlier position never produces the refusal status. A left click is refused only when variation moves are not allowed. Take Back does nothing while a variation is shown. The status text for a variation move, both White's and Black's, has the right number and dots. A tree change marks the game unsaved.